When the command-line tool draws output (for example `print ... --pdf`) without a session environment, as under cron, Qt prints notes such as a missing XDG_RUNTIME_DIR warning to stderr. Scripts see noise that isn't the program's. Only the program's own messages, and real errors, should appear.

In `main`, when the chosen command draws, I set `QT_QPA_PLATFORM` to offscreen if it is unset and then construct a `QGuiApplication`. Under cron there is no `XDG_RUNTIME_DIR`, so Qt emits a warning during platform setup. That warning goes through Qt's default message handler to stderr. A script that treats any stderr output as trouble, or logs it, then picks up text the program never wrote. The fix is to install a message handler with `qInstallMessageHandler` before the `QGuiApplication` exists, so it catches setup chatter. The handler prints only `QtCriticalMsg` and `QtFatalMsg` and drops debug, info and warning. I could set `XDG_RUNTIME_DIR` myself or use logging rules, but a handler stops every such note, not just this one. Non-drawing commands keep the default behaviour, and the program's own output presumably doesn't go through Qt logging, though that still needs a look.

The PDF report test should run the CLI with `env -u XDG_RUNTIME_DIR` and expect the captured log to be empty, while the page and text checks stay as they are.